The sample databases give a plan its annotations and planning actions only once it is fully set up. Plans that are not set up yet have none. The program itself gives every plan an annotation per usable image, each with a planning action, as soon as it makes the plan. So the samples show a state the program never produces, and opening an unfinished plan finds no annotation or action. Every sample plan, finished or not, should have them, and the existing annotation ids should stay the same.

Today the writer's plan routine returns early when a plan is incomplete. It checks machine, laser, lens, pattern, spot, power, exposure, burns, treatments, and spacing when the pattern is above 1. Only complete plans reach the loop that writes one annotation per image not marked ignoreCalibration, each with an action of type 2. I want to move that loop into a helper that returns the image-to-annotation map, so complete plans still use it for their burn patterns. The simple fix is to call the helper before the early return. That would hand out annotation and action ids in a new order, though, and shift the ids the tools and the README name. Instead I'll collect incomplete plans in a list and write their annotations after the plan loop in writeWorking. That keeps every existing id in place. The unfinished plans' actions carry whatever values they have, which may be zero.

The sample test should check, for every plan, that the annotation image ids match exactly the case's screen images (im1id through im7id, those above 0) with ignorecalibration not equal to 1. That set must be non-empty. The test should also check that each annotation has exactly one action of type 2. The plan-status test should also assert that getparamlist's second and third fields, the annotation and its last action, are positive.